The document store keeps two separate sets of prepared statements for the same change-log queries: one for reporting changes to callers and one for keeping in-memory collections current. Each path also has its own hand-written loop that reads the log and removes duplicates, and the data version is fetched in two different ways. The two copies can drift apart, and the connection holds duplicate statements it has to finalize in a set order. I want one shared way to read the change log and the data version, so that both paths behave identically.

Right now `Statements` prepares `seqRange` and `changesSince`, and a second struct, `MemoryStatements`, prepares its own `dataVersion`, `seqRange` and `changesSince`. `prepareMemory` creates it, a custom deleter destroys it, and the destructor has to reset it before `m_statements` and the connection close. `takeChanges` reads the min and max seq, then walks `changesSince` with a `QSet` of "parent/id" keys to drop duplicates and advances `m_lastSeq` row by row. `catchUpMemory` does nearly the same walk with its own statement, which selects only parent and id, and it also keeps only parents in `m_complete`. `othersCommitted` and `open` read the data version through `m_connection.integerPragma`, while `catchUpMemory` uses the prepared pragma through a local `integerOf` helper.

There is no single bug here. The trouble is duplication: two copies of the same SQL, two dedup loops, and two ways of asking for `data_version`. A change to the log format or to the dedup rule would have to be made twice, and the column indices already differ between the two `changesSince` statements. That is easy to get wrong.

I'll move everything onto `Statements`. It gains a prepared `PRAGMA data_version`. Three private helpers get declared in the header. `dataVersion()` returns 0 if the pragma gives no row, as `integerOf` did. `loggedRange()` returns a small `LoggedRange` struct with `first` and `last`, both 0 when the log is empty. `changedSince(seq, wanted, lastSeen)` runs the shared `changesSince`, which also returns seq in column 0. It calls `wanted(parent)` to filter, dedups on the "parent/id" key, and writes the number of the last row read into `lastSeen`. `takeChanges` passes a predicate that accepts everything and hands in `m_lastSeq` both as the start and as `lastSeen`. That is fine because `seq` is taken by value before the loop overwrites the reference. `skipChanges` becomes `loggedRange().last`. Making the predicate a `std::function` costs an indirect call per row, but it lets me keep one loop instead of templating it, and the header needs `<functional>`.

`lastSeen` is set before the filter runs, so rows in collections the caller does not want still move it forward. That matches how `takeChanges` advanced `m_lastSeq` before. In `catchUpMemory` I'll set `m_memorySeq` to the max of its old value, `range.last` and `lastSeen`. The range and the row walk should probably see the same snapshot inside the read transaction, so `lastSeen` shouldn't exceed `range.last`. Taking the max costs nothing, though, and keeps the sequence from going backwards. The pruned-log checks stay the same: `takeChanges` reports everything when `first > m_lastSeq + 1`, and `catchUpMemory` forgets completeness under its equivalent condition. When `range.last` is not past `m_memorySeq`, no rows are read.

With `MemoryStatements` gone, `prepareMemory`, the deleter, `integerOf` and `m_memoryStatements` all go. The destructor only resets `m_statements` before closing the connection, so every statement is still finalized first. `open` uses `dataVersion()` after `m_statements` exists, and it must keep doing so after the statements are built. I should still check whether anything else calls `integerPragma("PRAGMA data_version")` or `prepareMemory`.

Tests should pin down several things. `takeChanges` returns each changed document once, in log order, and returns nothing when no rows are new. It flags `everything` when earlier rows were pruned. `othersCommitted` still notices a commit from a second connection and is false the next time. After another connection edits one complete collection and one collection that is not complete, catching up memory refreshes only the complete one, forgets a deleted document, and moves its sequence past both rows, so a later catch-up reads neither again. Finally, opening and closing a store must still leave no unfinalized statements.